On X11 the tray popup is an ordinary managed tool window, so a window manager may place it somewhere other than where the program asks, away from the tray icon. The popup should appear exactly where the program positions it. It should still get the keyboard where the environment allows, and under XWayland it must not close the moment it opens. Sway's behaviour must keep working.

Today `WindowStore` gives a `Style::TrayPopup` window `Qt::Tool | Qt::FramelessWindowHint` and every other style plain `Qt::Window`. Because the popup is managed, the window manager is free to move it. I want to add `Qt::X11BypassWindowManagerHint` so the program places it itself. I keep the window type as `Qt::Window` rather than `Qt::Tool`, because a compositor hands the keyboard to an unmanaged normal window, and Qt focuses an unmanaged window itself. XWayland is the awkward case, which I detect as the xcb platform with `WAYLAND_DISPLAY` set. Sway takes the keyboard back from an unmanaged XWayland window, so under `SWAYSOCK` I keep the old managed tool window. Its placement there probably depends on sway being told where it goes, and I still need to check that code. Other compositors take X focus back at once, and the popup would close as it opened, so there I also set `Qt::WindowDoesNotAcceptFocus` and accept a popup without the keyboard.

The test should check that the popup has window type `Qt::Window`, is frameless and bypasses the window manager, and that normal windows have neither hint. Those expectations hold only on the non-sway path, so the test environment matters.